The line pass and the selection code depend on the full function list, even though all they need is each record's row, columns, and whether it takes pairs. That couples the pass to list internals. The pass should work from just what a line must provide, with no change in behaviour.

Today the pass input carries a `const tallyf_list_t *list`, and it uses that only to name columns in messages through `tally_col_text`. `tally_select` walks `list->functions` and asks `tally_feeds_pairs(tally_feed_of(code))` to learn whether a record takes pairs. The stats array `row_gaps` is sized by `TALLYF_LIST_MAX + 1`. So the pass and the selection code pull in the list header and the functions header when they need only four facts per record.

I'll give the pass a small `tally_wants_t`: row, col, col2 and a pairs flag per record, with a count, bounded by `TALLY_WANTS_MAX`. The pass input points at that instead of the list, and `row_gaps` takes the new bound. The run builds wants from the list and has to rebuild them after header names resolve. That is why the header context probably holds a wants pointer. Resolving names into the list itself probably moves to the run code, which needs a look.

I'd keep `TALLY_WANTS_MAX` equal to the list maximum so that the arrays indexed by record stay in bounds. One thing to watch is that wants taken before the header arrive would still hold column 0 for columns chosen by name.

Tests should pin that messages still print column names, that pair records land in `pair_cols`, and that the gap counts are unchanged across merged parts.